Warnings from the survey-file readers name only the line ("in.vemra:3"), while errors name line and column ("in.vemra:3:9"), so the two kinds of message point at their place in different forms. Also, when a job is read to the standard output, each skipped record is warned about twice, because the file is read once as a check and again for the conversion. Warnings should give their place as file:line:column, like errors, and each skipped record should produce exactly one warning.

Today the test for the Vemra family reads a bad file and, when no error is expected, accepts any number of warnings as long as there is at least one and each matches the expected text. The comment beside it says why: reading to the standard output reads the file twice, a check and then the conversion, and each pass warns. The expected texts end in "(in.vemra:3)" or "(in.drevan:3)", with a line but no column. The error cases in the same table already carry a column, such as "in.vemra:3:9".

I want a warning to state its place the way an error does, so that tools and people can treat both alike. Warnings about a whole record have no better column than the record's start, so they should read ":3:1". The RW5 reader's tests move the same way, with "(in.rw5:5:1)" and similar, which tells me the place formatting is probably shared and needs changing there rather than per reader. I also want the double warning gone. I would rather the warning be raised once than have the test, or the caller, filter out duplicates, since a user reading the output sees each duplicate too. How the check pass keeps quiet still needs a look in the reading code.

The test should then pin down exactly one warning with the full text, comparing the whole vector against a one-element vector of the expected warning, instead of looping over whatever arrived. That catches both a missing column and a repeated warning. The existing checks that the skipped record leaves one setup with one shot stay as they are.